While a test runs, the speed, accuracy, net speed, time and time-left figures change at every tick, many times a second. A screen reader gets told of each change and stays busy for nothing. It should hear of a figure only when its whole number changes.

At present each figure is a plain QLabel. I expect Qt raises an accessibility notice whenever a label's text changes, so a reader hears every tenth of a second and every tenth of a per cent. The figure's accessible name is already built from its buddy caption plus its text in FigureLabelAccessible, and the header says Qt sends no notice for a label that has an accessible name. So I give each figure an accessible name that is never read, its object name, and the label's own notices stop. The window then compares the text before and after in setCaption and sends NameChanged only when the part before the decimal point differs. Text with no decimal point is compared whole.

This is easier than throttling with a timer. The exact tenths still come out whenever the reader reads the figure. I skip all the work when QAccessible is not active. setCaption must save the old text and call notifyChanged only for the five figures. It relies on those figures coming first in Label, up to TimeLeft, and I should check that ordering. A test with a fake update handler should confirm that a tick changing only the tenths sends no event for a figure, and that a new whole number sends exactly one.